Allocating a variable costs a call into the heap code even when a free slot sits in the bitmap word under the cursor, which is the usual case. Allocation is on the hot path of the interpreter, so the common case should be cheap and not need a call.

Right now takevariableslot is an out-of-line function in the heap source. It bumps livevariables and, when the heap is pooled, calls takeslot, which advances the cursor if untaken is empty and then takes the lowest set bit. variable::operator new has its own copy of that logic. So every factory allocation pays a call for what is usually a few bit operations on heap.untaken. I want the fast path declared inline in the header, guarded by T4VM_POOLED_HEAP and untaken != 0. Everything else, the unpooled path and cursor advancement, goes to a slow function.

takeslot then calls the inline version after advancecursor, which leaves one copy of the bit logic, including the prefetch of the next free slot. operator new delegates too, which removes its duplicate. The livevariables count must move into the unpooled branch of the slow path, because the fast path already counts it. A test should check that livevariables matches live allocations for both pooled and unpooled builds, and also across a cursor advance and a sweep.